The emulated USB scanner's description struct is called a "spec", and its accessor is `Spec()`. In this codebase "spec" reads like a document or requirement, not like the device being emulated. Rename the concept so it reads as a model of the device, and carry the new name consistently through the emulator, its tests and this libusb benchmark so nothing mixes the two terms.

Today the emulator is built from a value struct holding vendor, product, release, class triple, speed, serial and endpoint list. `OsTestUsbEmu` keeps it in its `State`, builds the device and configuration descriptors from it, and exposes it through `Spec()`. The benchmark reads the vendor and product from it to open the device with libusb_open_device_with_vid_pid. It also builds one with serial "BENCH" in `Start()`. The header comment already describes it as what the emulated scanner looks like, so "model" fits better than "spec".

This is a pure rename with no behaviour change. The struct becomes `OsTestUsbEmuModel`, the accessor becomes `Model()`, and the constructor parameter and State member follow. I am not adding an alias for the old name, because that would keep both terms alive. That means every user has to move in the same step: the header, the emulator source, the session, HTTP and find tests, their helper factories, and this benchmark. A build of all test and bench targets is enough to check it. No new test is needed, because the descriptor bytes and defaults stay identical.